Several parts of the program each carry their own copy of Gregorian calendar arithmetic. The engine's value code has its own day-number conversions, date validation and two-digit-year widening. The date parser has another validator and year rule, and the time-unit code has its own leap-year and month-length table. The copies can drift apart, for example in where the two-digit year pivot falls or in the leap rules. Date handling should come from one shared calendar, so that a date means the same thing to the engine, the row layout, the parser and the time code.

In this file I keep days_from_civil, civil_from_days, valid_date and full_year. The first two are the proleptic Gregorian day-number conversions based at 1970-01-01. valid_date accepts only years 1 to 9999 with real month lengths and leap days, and full_year maps 0..34 to 2000..2034 and 35..99 to 1935..1999. Other code calls these by name. The row code, for instance, calls civil_from_days and full_year directly for DATE fields. Meanwhile the date parser and the calendar-interval code each re-implement leap years and month lengths.

A shared calendar header will own these algorithms. The engine header will keep the old names as inline forwarders to the cal_ functions, so callers here need no edits and the out-of-line definitions in this file can go. I could have kept these bodies and pointed the other modules at them. But they belong to the engine, and the parser and interval code shouldn't depend on it. A neutral header fits better.

I need to check that each forwarder behaves exactly like today's body. The risky spots are the full_year pivot at 34/35 and the range of 1 to 9999 in valid_date. The parser's full_year also differs for negative years: it turns them into 2000+y. It will keep that special case locally and defer to the shared rule otherwise.

The row code's date and time packing will move into helpers next to the row layout. Tests should cover:
- round trips of day numbers around 1970, leap days, and 1600/1900/2000;
- rejection of 29 February in a non-leap year and of year 0 or 10000;
- the two-digit years 34 and 35;
- month_length for February through the 0-based month index.